When a car's download breaks and the connection drops, the car's block in the download log can only say that the download was resumed after some number of tries. A download that had to start again from the beginning is not reported. The log should say how each download actually got through broken connections, so readers see what really happened.

Today DownloadRun::run passes m_downloader.resumedTries() into finishCar. When the count is above zero, finishCar writes Downloader::resumedLine(resumedTries) after "End at". That line can only describe a resume. The downloader probably also has to start over when the server ignores the range or its ETag changes between parts, and a count cannot say that. So I want the downloader to build the whole sentence and hand finishCar a QString through m_downloader.triesLine(). finishCar appends it with "\r\n" when it is non-empty and otherwise adds nothing. The default argument becomes an empty QString, so callers that leave it out still write nothing. I choose this over adding a second count and a flag to finishCar, because the wording belongs with the code that knows which case happened. The header comment on the car's block and the one on finishCar need updating. I also still need to check that triesLine is empty for downloads that never broke.

Tests should use the fake server's scripted cuts, partETag, If-Range capture and a later error status. With these they can pin down three cases: a resumed download writes the resumed line, a restarted download writes the "started again" wording, and a clean download adds no extra line.